After Ardour locates into a new tempo, the guessed place can sit whole quarter notes off the song. When the next buffer shows this, the reading has no way to tell how far off the guess was. It then cannot learn the note of the new tempo from that run, and it may take the tempo at four times its pace. The place should report how many quarter notes the song lay off the guess, so the note can be learnt.

Today `Place::offAGuess` is a bool. In the frame branch it is set when the run from the last place lands more than `halfwayBetweenReadings` away. In the later branch it comes from a `wholeQuartersOff` test against the note held. Either way it says only that the song lay off the guess, not by how much. Also, with a guess at a tempo whose note no run has shown yet, there is no held note to run at. In that case nothing detects the offset at all, so a locate into 235.842 quarters after 2/2 wholes is mistaken.

I'll make `offAGuess` a double holding the signed count of whole quarter notes, 0 meaning none. `wholeQuartersOff` then returns the count, and the frame branch rounds `off`. When the tempo is unchanged and the held note shows no offset, I try `TempoNote::startOff` over the notes Ardour offers. I accept its result only if it matches another of the guess's readings from `Lv2Bars::placesOf`. I'll also update the struct comment to describe the count.

Callers that test `offAGuess` as a bool still work, but whatever consumes it probably now needs to shift the stretch via `startedOff`, and that still needs a look. A test should pin down the locate scenario. The place should land on the true song and `since` should yield no run. Then `quarterBpm` should come out at the quarters tempo.